When I press Enter on a calculated line in the estimate grid, such as a 雑材料費 rate line, it should open the calculated-price dialog filled in from that line. Then I can change the rate or cost and transfer it back. Transferring must replace that line in place, not add a new one, and the line must stay a calculated line. On the section list the dialog's commands make no sense, so they should refuse with the usual 内訳モード message. This needs a regression test. The documentation screenshots should also show this dialog and the section-name and note lists.

The row edit on the grid has to tell a calculated line apart from an ordinary one. The marker is the line's Kind, which is 50 for the rate line that WM_CALCDATA writes. For such a line the row edit should open the calculated-price dialog instead of the ordinary line entry, with the fields taken from the stored line. The F5 transfer then has to overwrite the selected row. The failure I most want to rule out is a transfer that inserts a fresh calculated line beside the old one. That would quietly double the surcharge.

I'll build the fixture through the session's intake. Two WM_DATAWRITE items go in at rows 1 and 2, then a WM_CALCDATA rate line named 雑材料費 with cost 5. The test finds the row by scanning for Kind 50, not by assuming where it landed. It selects that row, calls sessionChanged, and presses Return in the grid. Inside the dialog it checks that the name field reads 雑材料費 and the cost field reads 5. Then it sets the cost to 7 and presses F5. Afterwards it should assert three things: the line count is unchanged, Kind at that row is still 50, and CostUnitPrice is Money::fromInteger(7).

The second edge case is the section list. After ShowSheet(0), running ActionCalcRate must not open anything. It must leave the message 現在は内訳モードです。, the same wording as the other commands that need an item sheet. I'll check it through user.lastMessage() rather than trusting that no dialog appears.

Alongside this, the screenshot routine should picture the dialog. It gets the dialog through window.calcPriceWindow(), selects row 4 and calls OpenNew(1), then rejects the dialog afterwards. It should also picture the data-select list for groups 30 and 40. For those pictures to look right, the calc dialog's grid should stretch its last column. The section-number combo needs a minimum width so entries like "10." and "I.." fit beside the arrow.